Inserting or deleting a frame column moves every cell of the whole zone by one column. The undo history then stores a before and after run for each moved cell, so memory grows with zone size. Undo records for these edits should stay small, and undo and redo must still restore the project exactly.

Today the undo record, EditRecord, holds only changed runs of cells and frame times plus settings changes. The frame-column code reads each channel row, shifts it in a vector and writes back only the cells that differ. So a listener that records changes sees the whole shifted area as changed, and the record keeps both values of every moved cell. I plan to route those moves through a single Project::shiftCells call. It reports one cellsShifting event, and the record keeps that as a CellShift: zone, row and column bounds, direction, and the one cell per row that falls off the end. That costs one column per shift instead of the whole range.

Ordering matters. Redo replays the shifts in order and then writes the runs' after values. Undo writes the runs' before values, then reverses the shifts from last to first, shifting back and restoring the dropped column. That column is column1 for a right shift and column0 for a left one. The empty(), bytes() and zones() methods must count shifts too. A test should undo and redo insert and delete at the first and last frame column, and check that memory stays small.